The expense list freezes while its refresh timers run. Both the timer that follows invoices still under review and the settling timer reload the form from the server on the UI thread. The settling timer also binds ride-hailing receipts through further server calls. A slow or unreachable service therefore locks the whole window on every tick. I want these reloads and bindings to happen in the background so the window stays responsive. A result that arrives after a different form has been opened must be discarded rather than shown. Cell edits, row order and image previews must stay correct while a reload is in flight.

Today RefreshTick and SettleTick both guard with m_inTick and m_form.bid, then call Reload(shown) directly, which blocks until the server answers. SettleTick then runs AutoBindRideHailing over m_rows, calling CReimburseRequests::UpdAnnex once per binding, still on the UI thread. m_inTick only stops re-entry. It does nothing about the wait itself, so a hanging request hangs the window. The ticks are the one place here that does periodic network work synchronously. The image preview already goes through RunForView.

I'll split each tick into two halves. One shared starter snapshots everything the work needs: bid, the current m_rows and m_form.invoices, and a form generation counter. It hands a small TickReload value to RunOffUi. In the background it calls CReimburseRequests::GetReim for the rows, and on a settling pass with nothing in review it also does the binding. Doing the binding off the thread too matters, because those UpdAnnex calls are just as slow as the reload. The result comes back to RefreshTickDone or SettleTickDone on the UI thread, and those keep the old list-patching logic unchanged. I keep m_inTick but change its meaning to "a reload is in flight". It is set when the work starts and cleared when the result arrives, so a tick that fires meanwhile starts nothing and the timers can't pile up requests. I considered just moving Reload into a RunForView lambda. That would mean touching member state from the worker. Passing a value in and out keeps the worker free of `this`.

The awkward case is ShowBill running while a reload is out. m_downloadSequence already handles this for previews, so I add m_formGeneration, bumped in ShowBill. On arrival I clear m_inTick first and then return if the generation moved. Showing the same form again also counts as a change, which is acceptable. The refresh path keeps applying only on code 0. The settle path applies the reload regardless, as it did before. The bind-pass cap still works through m_bindPasses and kMaxBindPasses, now driven by the returned bound flag.

Because rows can now be replaced while a cell editor is open, the m_editRow index that ShowBill resets is no longer trustworthy. The editor needs to remember the record it opened on, with its heading, and look that record up again by id when committing. UpdateRowOnServer should also refill by id rather than by index. That belongs in the header and the editing code alongside this, and the m_editRow reset in ShowBill goes away.

While in here, I'll fold the preview download into a shared FetchPreviewPicture helper, since the print dialog repeats the same PdfEngine/FetchCloudPicture lambda. The helper holds the file in a scratch guard, so a delivery dropped along with its owner doesn't leave the temp file behind. The local RunForView and PdfEngine include then become unnecessary here, and OffUiCall comes in.

For tests, the header should expose TickInFlight. A test should pin down four things. First, a second RefreshTick while one is pending starts no new reload. Second, calling ShowBill before the result arrives leaves the new form untouched and clears the in-flight flag. Third, a failing reload on the refresh timer changes nothing. Fourth, a server that keeps accepting bindings still stops the settling timer after kMaxBindPasses. Tests will probably need to wait for the worker pool, as the existing WaitForListWorkers suggests. Whether RunOffUi shares that pool still needs a look.